Picture uploads to eBay need two fixes. A file name containing control characters, such as a stray escape or \x01, is sent as the picture name. Those characters do not belong in the XML request, so they should be dropped from the name while the upload itself still goes through. The address eBay sends back for a hosted picture is also taken without any check. The upload should accept only an https address of at most 500 characters with no user name or password in it. Plain http is allowed only to this computer. Anything else should be an error.

The upload call, UploadSiteHostedPicturesCall, sends the request XML first and the picture after it. The request ends with a PictureName element, then the closing UploadSiteHostedPicturesRequest tag. The name comes from the file name the caller passes. It is probably escaped for XML, but escaping does nothing about control characters like \x01 or \x1b. Most of those cannot appear in XML 1.0 at all, even as character references. I still need to check how the name is built. Either way, a name with one of these characters gives a request eBay can refuse. The fix is to leave such characters out of the name and keep everything else, including spaces. So "lamp\x01 front\x1b.jpg" should go out as "lamp front.jpg". I would rather drop them than replace them, because there is nothing useful to put in their place, and the upload should not fail over a cosmetic name.

On the reply side, the call reads FullURL out of SiteHostedPictureDetails and returns it. Today the only failures that raise a net::TransportError are a refusal and a reply with no address. That address later ends up in the listing as the picture, so the call should not pass on anything it would not want there. The rule I want is that the scheme must be https and the URL must be at most 500 characters. There must be no userinfo part, so a user name alone is rejected as well as a user with a password. Plain http is allowed only when the host is this computer. The fake eBay the tests run against serves pictures that way, from an address like 127.0.0.1 with a port. Any other http host, ftp, and every other scheme are refused.

Rejected addresses should raise the same net::TransportError as the existing "no address" case. Callers already handle that error, so a bad reply looks like any other failed upload and needs no new path.

For the length limit, I check the length of the address as a string before parsing it. That way a 100 KB value fails fast, without any parsing work. For userinfo, I will probably rely on the URL parser reporting a user name or password rather than looking for an "@", since an "@" can legally appear later in the path or query. The local http case needs a careful check of what counts as this computer. At least 127.0.0.1 must pass. Whether localhost or ::1 should pass as well is something to decide with the fixture in mind.

The tests should cover both sides. For the name, I check that the request body ends with the cleaned PictureName followed by the closing tag, and that the fake still records exactly one hosted picture, so the upload really went through. For the address, I use a table of cases fed through canned replies: a realistic eBay address; lengths of exactly 500 and 501; a 100 KB address; http to a remote host and to 127.0.0.1; user plus password; user only; and ftp. The canned FullURL is given XML escaping, although the eBay address contains no characters that must be escaped in the reply. For the accepted cases, the returned string should equal the address exactly, which shows nothing was trimmed or rewritten.

Outside this file, the upload call itself needs the name cleaning and the address check. The fake eBay must support canned replies for this call, if it does not already.